Child lookup walks a node's sibling list on every call. For nodes near the root with dozens of children, this means a long chain of cache misses once the tree is larger than the caches. These lookups dominate the work, so finding a child of a wide node needs to be fast without changing results.

Today int_stree_find_child maps the byte to a code and then walks the children from int_stree_first_child in code order. It stops at the first code that is greater than or equal to the target and returns the match or STREE_NONE. Every step follows a pointer into a scattered pool record. The index side table solves this: an indexed node answers the lookup directly through int_stree_index_child. I make the decision to build an index lazily and on the lookup path. I count the siblings passed before the loop breaks, and if that count reaches int_stree_index_threshold() (and the threshold is positive), I call int_stree_index_build.

I prefer this to indexing nodes on insertion, because only nodes that lookups actually walk far pay for a block. Building can fail for lack of memory. That is fine, since the list is still the source of truth and the next lookup walks it again. The edit paths also have to keep the blocks in step: add, replace, unlink, and give_back's forget. Tests should check that lookups give the same results on indexed and unindexed nodes. They should also check that the result is still right after an allocation failure is injected, and that a threshold of 0 disables indexing.